The HTTP form-encoding helper UrlEncode has its own copy of the hexadecimal percent-escape loop, separate from the shared text percent-encoder. The two can drift apart. UrlEncode should reuse the shared encoder and give exactly the same output as now.

Today UrlEncode converts the UTF-8 input to GBK. It then walks the bytes itself: a space becomes '+', ASCII letters and digits pass through, and every other byte becomes '%' plus two upper-case hex digits from its own kHex table. text::PercentEncode does almost the same thing. The difference is that it always keeps "-._~", while form encoding here must escape those and turn blanks into '+'. So PercentEncode needs to take the set of kept bytes. I give it a `keep` parameter that defaults to "-._~", so existing callers are unaffected. UrlEncode passes an empty set.

I don't want to post-process the encoded output by replacing "%20" with "+". Instead I split the GBK string at spaces, encode each run, and join the runs with '+'. The loop calls find(' ', start). When that returns npos, substr(start, npos - start) still takes the whole tail, so the last segment needs no special case. Leading, trailing and repeated blanks should give empty segments and adjacent '+' signs. Tests should cover those cases, plus "-._~" coming out escaped and a multibyte GBK character.